An account's window lets the user correct the server and port, but not the protocol. If an account was set up as POP3 and its server actually speaks IMAP, the user cannot fix it from the window. The check keeps failing, and the account has to be removed and added again. The window should let the user choose POP3 or IMAP, and the next check should read the inbox with that protocol. When the port is one protocol's usual number (110/995 for POP3, 143/993 for IMAP), switching should move it to the other protocol's matching number, so the user doesn't have to look up ports.

At present the Server group in AccountWindow holds only the server line edit, the port box and the buttons next to them. The Use server button calls useServer. Unless a proposal is being taken, useServer hands m_parts.choices.moveToServer the typed server and port. AccountChoices::moveToServer trims both and moves the account, keeping the row's username, and never touches the protocol. So an account's protocol can only be what it started with. Connections already keeps a protocol per account and can set it. The missing piece is a control in the window and a way to carry its value through the move.

I'll add a combo box above the server row. It offers POP3 and IMAP, with the Protocol enum value as item data and protocolText for the labels. It gets an object name and accessible name like its neighbours, plus a tooltip saying what each protocol reads. IMAP reads the unread messages of the inbox, and they stay unread. refresh() selects the account's current protocol from connections.protocol(m_account), the same way it already selects the security setting. The chosen protocol is applied together with the server and port when the user presses Use server, not the moment the box changes. That keeps one point where the account moves, and keeps a half-edited server from being checked with a new protocol.

moveToServer gains a protocol parameter that defaults to Pop3, so other callers still compile. After a successful move, if the moved account's protocol differs, it sets the new protocol and marks the move as changed. That way the rest of the window treats a protocol-only switch like a server edit. The default worries me a little: a caller that relies on it would force POP3. The only caller I know of is this window, which always passes the box's value. Other callers still need a look.

For the port I'll connect to the combo's activated signal, not currentIndexChanged. Otherwise refresh() setting the index would rewrite the port. followProtocol looks at the trimmed port text. If it equals the other protocol's usual plain or TLS port, it swaps in this protocol's matching one: 110 goes to 143 and 995 goes to 993, and back again. Any other port is left alone, because a typed custom port is deliberate. A small table of pairs keeps the mapping in one place, with the direction picked by the selected protocol.

With this window, a user can point a POP3 account at a server that actually speaks IMAP. Other work going with it probably makes the IMAP side fail clearly on a non-untagged greeting, such as a POP3 "+OK", rather than hanging. It also caps long fetch and search replies. I don't need that work here, but it is what makes a wrong choice show up as a plain failure.

The test should start with a failing POP3 account and an IMAP-only server, then open the window. It should check that the box shows POP3. It should check that arrowing to IMAP turns 110 into 143 and 995 into 993, and that arrowing back restores them. Then it should set the real IMAP port, press Return to move the account, and confirm that no dialog appears and that the new account's protocol is Imap. Finally, the next check should succeed.